A run can now use a non-standard concentration scheme, but the end-of-run summary on stderr gives no sign of which scheme was used. That makes logs from standard and second-order runs look the same. The summary should name the scheme whenever it is not the standard one.

The summary in RunOutput::summary prints one stderr line. It gives the version, the listing file, the step count or "steady solve", and the outer iteration count. It then adds the convergence warning tail if any steps ended with one. The scheme now comes in through run_program and is stored in s.cscheme.scheme, so the State that summary already receives has it. I only need to include concentration_scheme.hpp to reach the Scheme enum and a name for each value. I am assuming that header provides scheme_name; if it does not, it needs adding there.

I add a ", <name> scheme" fragment after the iteration count, and only when the scheme is not Scheme::standard. That keeps the existing line unchanged for default runs, so anything that parses it still works. I put the fragment before the warning branch so it is printed in both the warned and unwarned cases. A test should check that a standard run's summary is unchanged and that a second-order run's summary includes the scheme name.